Each test that runs one of the built programs, kaviro-remote or kaviro-cli, finds it in its own way. They read different environment variables, fall back to different folders and skip under different conditions. One test can find a program that another misses. Every test should locate these programs by the same rule.

Right now the second-copy test in this file reads KAVIRO_REMOTE and otherwise builds "../kaviro-remote" from the test executable's folder. The identification tests keep their own cliProgram(), which reads KAVIRO_CLI and falls back to "/../kaviro-cli". The image-command test does something else again. It looks next to KAVIRO_SIM only when KAVIRO_CLI is empty and KAVIRO_SIM is set, and it skips the test itself. These are three copies of one rule that have drifted apart. I want a single shared support header, tests/support/Programs.h, that provides remoteProgram() and cliProgram(). Each test then includes it and asks by name. I put it in a header rather than promoting one file's helper, because a helper defined in one test file is not declared in the others.

The rule inside the shared helpers still needs a careful look. The KAVIRO_SIM sibling lookup probably should not be lost, or the image test may stop finding the program in the layout it relied on. The skip check also needs care. The image test loses its own executable check, so either the helper or the caller has to skip cleanly when the program is missing. This file keeps its isExecutable skip. A test should confirm both programs resolve the same way from an override and from the build tree.